The ordinal-pairs class still carries helpers that nothing appears to need any longer: the vector-based constructor, the consecutiveness test on a slice, the position-to-pair lookup and the inverse view. Its header comment also describes an older model of streamed products moving slices run by run, which no longer matches how rows are moved. Trim the class to what is used and make the comment describe the current behaviour, so readers are not misled and dead code does not need maintaining.

The class today builds source and target pairs from arrays, vectors or CSets. It exposes Consecutive, which walks a slice [k0, k1) on one side checking that each position is one more than the last. It exposes PairOf, which builds an inverse index of length n filled with −1 except where a position is paired. It exposes Inverse, which re-sorts the pairs by target using an iota/sort over an order vector, and Select. The class comment says every pass takes a slice and moves it run by run. That reflects an earlier design. Moving now probably goes through qormtx_mapped::MoveBlock: in core a run is one block copy per column, and a slice whose stored rows form one run is one range transfer, otherwise one listed transfer. The old helpers look like leftovers of that earlier scheme.

I am removing FromVectors, Consecutive, PairOf and Inverse rather than keeping them as unused utilities. Dead API invites new callers to depend on semantics nobody tests, such as PairOf silently ignoring out-of-range positions. In the implementation file the <numeric> include exists only for std::iota in Inverse, so it goes too. FromVectors is the only user of MapIntVectors in this file. Whether that utility still has other callers needs a look before deciding anything about it.

Before deleting, I have to search the whole project for callers of all four members, since a missed one breaks the build. Behaviour of FromArrays, FromCSets, Select, RunOf and the move routines is untouched. Existing tests of slice moves should still pass. Any tests that exercised the removed members must be dropped.